In AddUniformLaneLoad, the by-sign accumulation of lane-load moment and shear is written twice. The station-point path uses a small helper. The tenth-point loop repeats the same four-way sign split inline against its own envelope tables. The two copies must stay identical: a part of the lane load goes to the maximum or minimum moment table by its moment's sign, and to the maximum or minimum shear table by its shear's sign, each with the companion value. Keeping that rule in one place matters because a fix made to one copy can easily be missed in the other. Behaviour must not change.

Today AddBySignAtStation takes a CaseEnvelope and always writes into env.atStation. Given a moment M and shear V, it adds M and V to the max-moment tables when M is above zero and to the min-moment tables otherwise. It makes the same choice for the shear tables on the sign of V, carrying the other quantity as the companion. The tenth-point loop in AddUniformLaneLoad reads M and V from r via lay.Moment(q) and lay.Shear(q) and writes exactly the same four-way logic into T. The only difference is which tables it writes to and whether the index is a tenth point or a station point.

Because the helper is tied to atStation, it cannot serve the tenth-point tables, and that is why the copy exists. I want the helper to take the tables themselves rather than the envelope. I will make it a template over the table type. The tenth-point tables and the station tables are probably not the same type, and a template lets both be indexed as T[kEnv...][k] without me committing to a concrete container type here. A plain overload per table type would duplicate the body again, so it would defeat the point. Keeping gnu::always_inline means the hot loop should compile to what it is now. I will rename the helper to AddBySign and update its comment to say which tables it accepts.

The comparisons must stay exactly as they are. A value of zero goes to the min tables for both moment and shear, because the tests are strict greater-than. Deflection and rotation have their own by-sign handling and stay inline after the call. This refactor leaves them alone. Both station call sites, the whole-member piece and the split pieces on either side of stations.x[k], change only to pass env.atStation. Any other callers of the old name elsewhere still need a look.

A test should check that the lane-load envelopes at both tenth points and stations are unchanged for a case where the unit moments and shears take both signs. Ideally it includes a point where M or V is exactly zero, so the tie-breaking toward the min tables is pinned down.